The XML-RPC test helper that builds a struct value takes its members as a list of name/value pairs. Every call therefore needs doubled braces, one pair per member, and the formatter breaks these calls over many lines. Some tests also keep a lambda and a pair variable just to spell out the "action" member. The struct literals read much worse than the Array, Call and Response helpers beside them. I want struct members written as one flat sequence of names and values, with every existing test producing exactly the same XML as it does today.

Today Struct takes a std::initializer_list of std::pair<std::string, std::string>. It loops over the pairs and emits "<member>\r\n<name>", the name, "</name>\r\n", the value and "\r\n</member>\r\n" for each one, all wrapped in "<value><struct>\r\n" and "</struct></value>". The output is fine. The problem is only at the call sites. Every member needs its own brace pair inside the outer list braces, so a three-member struct inside a Call inside a golden table entry ends up with four levels of braces. clang-format then spreads one document over several lines. In the reading test the noise is bad enough that someone added a lambda, action, that returns std::pair{"action", Str(name)}, and a variable, decline, holding one such pair.

The file already has a Values type that Array, Call and Response take as a flat list of strings. I want Struct to take Values too, read as name, value, name, value. Then a struct literal looks like the rest of the file, for example Struct({"action", Str("accept"), "callerid", Str("100")}). The loop steps an iterator by two and uses at[0] as the name and at[1] as the value, which needs a random-access iterator. Whatever Values turns out to be, it has to give that, and I should check its definition before relying on it. I will put a one-line comment on Struct saying the order is name, value, and so on, because the signature no longer shows the pairing.

I considered keeping the pair form and only reformatting, or adding a variadic template that takes alternating arguments. Reformatting leaves the doubled braces in place. A variadic helper would differ from Array, Call and Response, which all take a braced list. A flat Values list is the smallest change and matches its neighbours.

The edge case is an odd number of elements. Stepping by two past end would read out of range, and the comparison against end would never match. This is a test helper, and every call I am rewriting has an even count, so I will leave it unchecked. I do need to go through each site carefully so that no name loses its value during the rewrite. Single-member structs such as Struct({"faultCode", Int(-1)}) and Struct({"x", one}) become two-element lists and work the same way.

The other changes all follow from this. Every Struct call in the golden table, in the writing cases, in the reading table and in the decline-reason loop moves to the flat form. In the reading test, the action lambda and the decline pair are no longer needed. I will replace them with a plain string, declined = Str("decline"), and write "action", declined or "action", Str("hold") at each site. The letter-case variants such as "EXTENSION", "FAULTCODE", "origcallid" and Str("ACCEPT") must keep their exact spelling, because those cases test case-insensitive member matching. Member order must also stay the same: the fault case that puts "x" first and faultCode last is testing order tolerance.

No new test is needed, since the change is to test code. What pins it down is that every existing expectation still passes unchanged. The golden test compares written documents byte for byte against Struct output, so a dropped member, a swapped name and value, or a change in the CRLF layout would show up there. The reading cases then confirm that the same documents still parse to the same dispatch strings.